The engine's teardown does not list the sound device, so when it is released, and relative to what, is unclear. It should be released in the destructor right after the engine singletons and before Render2D and FrameControl, and the lifetime notes should say so.

The header comment describes the engine's lifetime stage by stage. For the destructor (ShutdownGraphics), it lists the 23 singletons (DestroyEngineSingletons), then Render2D and FrameControl, then the frame timer, then the device with its texture stages unbound. The sound device appears nowhere in that order, so a reader cannot tell whether it outlives the graphics pieces or is released somewhere else. I want its release fixed at one point: after DestroyEngineSingletons, since those singletons probably still hold or play sounds, and before Render2D, so that nothing audio-related remains while the graphics side is taken apart.

The ShutdownGraphics code probably needs to change to match, so I still have to check where the sound device is deleted today and move it there. Tools and benchmarks that make only the constructor's set must not be affected. If the sound device can be absent, deleting it should be harmless. A test should confirm that after the destructor the sound device is gone, and that it is released after the singletons and before Render2D.